The pictures runtime tests carry their own fixture for running each test in a fresh temporary folder: it creates the folder, switches into it, restores the old directory and cleans up afterward, and it has its own file read/write helpers. Other runtime tests need the same setup. The pictures tests should use the shared working-folder fixture so there is one copy of this logic, and keep only what is specific to them.

Today InTemporaryFolder derives from ::testing::Test. In SetUp it remembers the current path, makes a directory from a "rtu-pictures-XXXXXX" pattern under the temp path with mkdtemp, and changes into it. TearDown changes back and calls remove_all, ignoring errors. The class also defines static WriteFile and ReadFile helpers that work in binary mode, plus a folder_ member. Apart from FilesBelow, none of this is specific to the pictures tests, so it is duplicated setup. The project probably already has test::WorkingFolder, and I plan to have the fixture derive from it and drop the copied code.

Only FilesBelow, which returns the sorted relative paths of the regular files under a root, stays here. The tests still call WriteFile, ReadFile and folder_ by those names, so I need to check that test::WorkingFolder provides protected members with matching names and behaviour. WriteFile has to truncate and write in binary mode. ReadFile has to return the whole file. folder_ has to be the folder the test runs in. If any of these differ, the test bodies will fail to compile or behave differently. The base's header also has to be included, and includes that only the removed code used, such as fstream or the mkdtemp header, can probably go. A useful check is to run the existing pictures tests unchanged and confirm they pass, still clean up their folders, and leave the original working directory in place.